The response-intake server test that checks each response is stored once has grown to also probe a form that does not exist. That mixes an unrelated failure case into a test about storage and leftover mail. The test should stay on its own subject: responses stored once, and the other form's mail left on the server. Two long statements in the form-posting test also run past the line width the rest of the file keeps, and should be wrapped to match.

StoresEachResponseOnceAndKeepsOtherFormsMail first checks that a second fetch reports "responses stored: 0" and that one message for kUser stays on the server. Then it calls getResponses("Other", true), expects kFormCommandFailed and the "the form Other does not exist" message on err, and checks the message count again. Only after that does it build a Settings creator and call Form_Load. That missing-form check has nothing to do with storing each response once. If it fails, it will look like a storage regression, and it leaves text in err that later checks in the same test could pick up by mistake.

I will take that block out of this test rather than rewrite it here. The missing-form path is its own behaviour: the command fails, a named message is printed, and the mail is kept. It deserves a test of its own with its own name. Before I drop it I need to check whether another test already covers getResponses on a missing form. If none does, the case should get a focused test so the coverage is not lost. The remaining checks still pin the count to 1 after the second fetch, so the "other form's mail stays" promise is still tested here.

In AFormPostedToItsScriptArrivesAsAResponse, the insertRow call for the textarea field and the php.post call for the refused CRLF name are too long for the line width. I will wrap them, breaking after the first argument and after the equals sign. This is layout only: the arguments, the expected 400 status, the "single line" message and the zero message count all stay the same.